When the tracking filter's prediction is asked about the same measurement set several times before that set's fix arrives, it works out the time step since the last fix again on every call. This is wasted work on a hot path. It should be worked out once per set, with identical results.

TrackState keeps the anchors' clock reading and the monotonic ms of the last fix (lastTicks, lastMs). Every call to trackPrediction probably derives the step from those and the set's own clock reading, even when the caller asks repeatedly about one set. The companion work in the filter code (forced inlining, pairing the covariance entries in settle) aims at the same cost. Since trackPrediction takes the state as const, I'll hold the answer in mutable members on TrackState: the asked set's ticks, the ms at which it was processed, the step, and a flag that is probably whether the set comes after the last fix. Keeping the cache on the state avoids a separate per-tag lookup table.

I key the cache on both the ticks and the ms, so a different set or a later processing time recomputes. askedMs starts at a sentinel, the minimum qint64, because any real ms reading could collide with 0. Taking a fix must reset askedMs to that sentinel, since the step is measured from lastTicks and lastMs, which the fix moves. The fix path still needs checking so that it clears the cache. A test should show that repeated queries give bit-identical predictions to a fresh computation, that a query after a fix uses the new base, and that a query for a different set does not reuse the cached step.